The window gives no way to pick which serial port a run uses. Without a command-line option it falls back to serial port 1, so an operator with a USB adapter has no way to reach it from the window. I want an "Initialisation › Choisir le port série…" menu entry. It should list the ports present (port 1 first, then adapters with their maker, serial number and USB ids) and accept a typed path. The choice should be kept for later runs, with adapters saved under a name that survives renumbering. Échap, or a path that is not a serial port, should change nothing. Data must never go to port 1 by mistake.

The main window test already covers the window's layout, its menus, clicks on TEST against a pseudo-terminal, blocked lines, and quitting. The port the window writes to probably comes only from the command line or from port 1. The new choice goes into the Initialisation menu, and the test has to follow it. The menus test lists each action's object name and text, so the Initialisation entry gains a second action, ChoisirPort, with the text "Choisir le port série…", next to DesignAxe.

The real work is a data-driven test with four gestes: typing the pty path and pressing Entrée, picking the adapter in the list, pressing Échap, and typing the path of an ordinary file, being refused, then cancelling. The dialog is modal, so triggering the action blocks in exec. I need a helper that arms a short single-shot timer, looks up QApplication::activeModalWidget as a DialoguePort, waits until it is active, and otherwise rearms itself. Only then does it run the geste. This is simpler than a second thread or driving the dialog without the menu, and it exercises the real path the operator takes.

To make the list predictable, I replace the port enumeration with one fake adapter. Its device is the pty, its stable name is a symlink in a temporary directory named like a by-id entry, and it carries FTDI, serial A50285BI and ids 0403:6001. A scope guard restores the system enumeration, even when a QVERIFY returns early. I also wipe the settings directory first so a previous run's choice cannot leak in. The expected saved value differs by geste: the typed pty path, the stable link name for the list pick (not the renumberable device), and an empty string for Échap and the refusal.

Inside the dialog I record whether focus starts in the path field, and I record the list's rows. There should be two rows: the first starts with "Port série 1 (par défaut) : ", and the second contains "FTDI" and "USB 0403:6001". For the list geste I put focus on the list, select row 1 and press Return. That confirms the choice, matching the dialog's rule that merely moving through the list changes nothing. For the refusal I press Return on the file path and check that the dialog is still visible before pressing Escape. The capture should then have exactly one message, and none for the other gestes.

After the first window is destroyed, LireReglagePort must return the expected device. If something was chosen, a fresh Form1 must report that device from MSComm1().port(). A click on TEST must deliver the initial lines on the pty. An OuverturesVues watch on port 1's canonical path must count zero opens, because a silent fallback is the failure that matters most. Command1's tooltip must also name the device, so the operator can see where the data goes.

The file needs the dialog's header plus QScopeGuard, QTemporaryDir and QTimer. QLineEdit and QListWidget are used too, which probably come in through existing includes. The pieces the test relies on still need checking where they live: RemplacerEnumerationPorts, LireReglagePort, PeripheriquePort, FichierReglages and the tooltip on Command1. Edge cases the test pins down are the stable name being saved rather than ttyUSB-style devices, a refused path keeping the dialog open, and Échap leaving the settings untouched.